The accessibility tree test fails intermittently on busy machines. Its first GetChildren call to the AT-SPI registry root can return an error while the registry, which the accessibility bus starts on demand, is still coming up. The test should tolerate that startup delay. If the registry never answers, the test should be skipped with the reason rather than reported as a product failure.

Today the test builds a TTreeReader on the a11y bus and immediately asserts that calling GetChildren on the registry root returns a ReplyMessage. The registry is launched on demand by the accessibility bus and opens the display itself, so under load its first answers can be errors. A single call then makes the test fail even though nothing is wrong with what we are testing. I want to poll instead: retry the call while the reply is not a ReplyMessage, waiting 200 ms between tries with QTest::qWait, for up to 50 retries. That bounds the wait at roughly ten seconds of sleep.

If the registry still errors after that, the environment has no usable accessibility stack. A QSKIP that carries the last errorMessage() is more honest there than a QCOMPARE failure. qWait keeps the event loop running during the pauses, which a plain sleep would not. The rest of the test, starting with the ferrox QProcess setup, stays as it is.